The ledger of documents sent to the ERP is shared by several processes that add lines to the same file. Today each one writes at the offset it believes is the end, so two processes writing at once can overwrite each other's lines, and lines get lost or look damaged. Writes to the ledger should always land after whatever other processes have already added, never over it, on both Windows and Linux, and each one should still be synced to disk.

On Windows the data file is opened with GENERIC_READ | GENERIC_WRITE, and WriteAt hands an offset to WriteAll, which writes there and keeps going until the whole buffer is written, then calls FlushFileBuffers. The caller gets that offset from the size it saw earlier. Between reading the size and writing, another process can add its own line, and ours then lands on top of it. The fix is to let the operating system pick the position. I will open the file with FILE_GENERIC_READ | FILE_APPEND_DATA and leave out FILE_WRITE_DATA, so every write on the handle goes to the current end of the file. WriteAt becomes Append(bytes), with no offset. The Linux side does the same with O_APPEND, and the interface comment in IDataFile needs to say so.

I won't keep the continue-until-done loop. If a write comes back short, finishing it later could put our leftover bytes after another process's line. So Append makes a single WriteFile call. If that fails I raise the error. If the count written falls short I raise ERROR_DISK_FULL and leave the partial bytes at the end of the file as a torn line, which readers have to tolerate. The flush stays as it is. Every place that called WriteAt has to switch to Append. A test should have several processes append at once and check that no entry is lost and that no reader ever counts a line still being written as a damaged line.